The debug-text helpers expose both a returning and an appending form of each formatter, and the two debug_point overloads duplicate each other's bodies. The public surface should shrink to the appending functions the readers actually need, while existing debug_point callers keep compiling and the output still matches what qDebug writes.

Right now debug_quoted reserves space, calls append_debug_quoted and returns the result. The two debug_point overloads each build a QString and call the matching append_debug_point. append_debug_quoted also sits awkwardly: the file closes its anonymous namespace just to define it, then reopens it for may_be_halfway and the rest. I'll drop debug_quoted, which is probably used only by the tests (its other callers still need a look). I'll move append_debug_quoted below the namespace so it sits with append_debug_point. For debug_point I'll use one header template that calls append_debug_point. Overload resolution then picks the QPoint or QPointF version, and callers don't change. A type with no append_debug_point overload fails to compile, which is fine.

The tests call debug_quoted, so they get a local helper that wraps append_debug_quoted. I'll rename the tests after append_debug_quoted, since that is what they now exercise. They should still check the fixed cases, including an empty QString, and the random text against qDebug's quoting.